The sound tests wait for the game to show up as a PulseAudio client named "Tumblehand" before playing any cue. They do this after first construction and again after a restart. The wait lists clients through pactl and asserts on the count, so it tests a detail of connection rather than what is heard. It can also fail or slow the run for no reason. The tests should rely only on cues being heard.

Today initTestCase builds a ui::QtPlatform and then calls QTRY_COMPARE_WITH_TIMEOUT on gameClients() against 1, with a 10000 ms timeout. The test that resets the game does the same wait after rebuilding it. gameClients runs pactl with "list clients" in JSON and counts entries whose application.name is "Tumblehand". That ties the tests to the client's exact name and to a count of exactly one. Its own comment notes that the platform connects on its own thread, so the count is a side channel. The behaviour that matters is that a cue played once the platform exists is heard.

I plan to drop gameClients and both waits. A note at the construction site will say that a cue waits for the connection. I believe the platform holds or delays a cue until its context is ready, but I still need to confirm that in the platform code. The restart test stamps now() just before streamOf(cuePath("up2")) and expects a new, muted stream. Dropping the wait means its timing now measures from construction through connection. That timing check has to stay tolerant of this, and it still needs a look.